Killing a child process today does not reliably end everything it started. The child runs in a process group of its own and only that group is ended, so anything that leaves the group with setsid keeps running after the handle is dropped, after `kill`, and after `end_all_children`. When the client itself dies abruptly, the child's tree should be asked to stop (SIGTERM) and given a short grace before it is killed, but no process outside the group is reached. I want a child's whole tree to end every time, quickly when the client ends it and politely when the client dies. I also want a way to wait for a child's end with a time limit.

Today each child is started with posix_spawn into a process group of its own. Dropping the handle, calling `kill` and `end_all_children` all signal that group, and the header promises the same when the client ends in any way, a crash or SIGKILL included. A group signal only reaches members of the group. A shell that runs `setsid sleep 60 &` creates a process that leads its own session and group, so it survives all of these. A tree that ignores SIGTERM also needs a separate, firmer path. When the client is killed outright, nothing is left to follow up.

I plan to start every child through a small guard forked from the client. The guard leads the child's group, is the child's parent, and is a child subreaper, so anything below it whose parent ends, setsid'd processes included, is re-parented to it and stays findable. Ending the handle ends the whole tree at once. If the client dies, the guard sends SIGTERM, waits up to 2 s, then sends SIGKILL. If the guard itself is killed, the child must still die, which is probably a parent-death signal set in the child. I considered giving the child a parent-death signal directly and dropping the guard, but that does not reach processes that left the group, and it cannot give a grace period. The handle also gains a wait with a time limit, so a caller can collect the exit status, which for a killed child should read "signal: 9 (SIGKILL)". It reports the status once; a second wait gets nothing.

Tests need care with timing. When a shell prints `$!`, the background job may not have run setsid yet. So before relying on it I poll the process's stat until its pgrp equals its pid, giving up after 400 tries at 5 ms. Every pid a test learns goes into a scope guard that kills it by pid at the end, so a failure leaves no 60-second sleeps behind. Waiting for an end needs a helper, `ended_within`, built on `process_alive`, which counts a zombie as ended. That helper belongs in process_alive.h. I also rely on `running_process` from the process-stat code, and probably on a shared shell-job helper for the other suites.

For the handle I run a tree where every process traps TERM to nothing, once dropping the handle and once killing it. The child, a member of its group and the setsid'd process must all be gone within 500 ms, well inside the 2 s grace, which shows that grace is kept for the client's death only. The same tree must also end at `end_all_children`. That runs as a threadsafe death test whose exit code carries the result.

To test the client's death I fork a client of my own. It has PR_SET_PDEATHSIG so it cannot outlive the test. It spawns a shell with stdout inherited onto the test's pipe, then pauses. After SIGKILLing that client, the child's TERM trap writes a file. That file's existence shows SIGTERM came first. The setsid'd process should end within 1 s, and one that ignores SIGTERM should end within 4 s, after the grace. A second case reads the child's parent, checks through its comm that it is the guard by name, and kills guard and client together as `pkill -9` would. The child must end within 1 s.

Elsewhere, the agent and local-server suites move to a shared process-record format and to shell jobs, so that a leftover from a killed client is found and ended on the next start.